Line approval in the review handlers builds its own SQL for the plans table: it reads a repair order's plans, writes the record back, and sets a process row's state. Plan storage should own these reads and writes, the same as it owns the other plan queries, so table access isn't split across modules. Approval behaviour must stay the same.

Today the approval handler has its own `read_plans_of_order`. It runs the review module's `kSelectDataByRepairId` query and decodes every row into one `zu_plan`, so the last row's fields prevail. It flags the result unreadable when a row's text is missing, errors, or doesn't decode fully. The handler then calls `db.exec` with the update-by-repair-id and update-process-state statements directly. I want the plans storage header to expose that read as a struct. The struct holds the decoded record, a `found` flag and a `decoded` flag. Alongside it go two write functions for the order record and for one process row's state.

The handler keeps a thin `read_order` wrapper. The wrapper maps the struct onto its existing `Read` outcomes and keeps the "update_zu_plan_ex" log lines. I'd rather keep storage free of handler logging and handler enums. The mapping's order matters: a query failure comes first, then a failed decode, then found or not found. `decoded` stays true when no rows come back, so an empty result must still give NoPlan. A test should pin down three things: that the last row wins, that one bad row refuses the approval without writing, and that an empty result replies done.